Listing processes in detail costs more than it needs to. For every process the table reader opens and reads /proc/N/stat and /proc/N/statm and also stats /proc/N, which is three files' worth of system calls. The detailed listing does not use CPU times, faults or priority at all. It also reports the real and saved uids and gids as UINT32_MAX, because only /proc/N/status has them. I want a cheaper way to read the table when times are not needed: one read per process that fills the sizes, thread count, name, state, parent and all the ids. The full-data listing must keep its current behaviour.

Today ProcTable answers the task flavor of pidInfo from /proc/N/stat plus /proc/N/statm, and the BSD flavor from the same parsed stat plus a stat() of /proc/N for the owner. The only state kept between calls is `statPid_`, which marks whose `stat_` is still loaded so the second flavor for a pid can skip a re-read. That is efficient for one file, but it still costs two opens and a stat() per process. The real and saved ids stay UINT32_MAX.

/proc/N/status already holds almost everything the detailed listing wants. It has VmSize and VmRSS, the thread count, the name, the state letter, PPid, and four uids and four gids. One open, read and close can serve both flavors. What it lacks is times, faults, page-ins and priority. So the choice belongs to the caller. I'll add a mode fixed at construction, an enum with `kAll` and `kWithoutTimes`, and default it to `kAll` so existing users of ProcTable don't change. pidInfo then dispatches on it. I'm choosing this over two alternatives. Making readStat also read status would add cost to the full listing. Always reading status would silently zero the times that the full-data listing relies on.

For the status path I'll reuse `statBuffer_` as the read buffer and `statPid_` as the "already loaded" marker, with a new `status_` member for the parsed result. The two flavors of file never mix in one table, because the mode can't change. The task flavor always reads anew by clearing `statPid_` before reading, so its numbers are current and its exited check sees fresh state. The BSD flavor uses what the task flavor just loaded for the same pid, then clears the marker. A later BSD query therefore rereads instead of trusting old data. An exited but unreaped process (per `hasExited` on the state and thread count) gives ESRCH from the task flavor, as the existing path does.

Filling the structs needs a little care. `pbi_comm` gets at most its size minus one bytes, so it stays NUL-terminated; `pbi_name` may use its full size. `pti_numrunning` is 1 only for state 'R'. Thread count goes through `clampToInt32`. The uids map in the file's order: real to `pbi_ruid`, effective to `pbi_uid`, saved to `pbi_svuid`, and likewise for the gids.

The parser, `parseStatus`, needs to be strict. It undoes the kernel's two name escapes, backslash-backslash and backslash-n, and rejects any other escape. It rejects a name longer than the buffer. A file with no Vm lines at all, as for kernel threads or zombies, means zero memory. A VmSize without VmRSS, a size missing its "kB" unit, or a short Uid line is an error.

The header comment and the pidInfo contract also need updating to describe both modes. The process-source layer must let the detailed listing ask for `kWithoutTimes` while the full-data listing asks for `kAll`. The fuzzer should feed arbitrary bytes to parseStatus and check that `nameSize` stays within the name buffer. Tests should pin down the escape handling, the no-Vm case giving zero memory, the resident size converted from kB to bytes, and each malformed input refused. A forked child with an extra thread should also report at least two threads through both kinds of table.